The settings-file logic can only be exercised through real files on disk, so tests and fuzzers cannot feed it text directly. An in-memory way to read a value and to write one is wanted, giving exactly what the file-based reader and writer give. Separately, writing settings through a symbolic link whose target does not exist yet should create the file where the link points and keep the link.

Today TBINIFile reads and writes only through a path. WriteString changes a single line and keeps every other line, comment and line ending. Through a link that already points at a file, it writes the target and leaves the link in place. I still need to check what it does with a link whose target is missing; it probably replaces the link with a plain file or fails. I am moving the text work into pure helpers. withValue builds the new content, valueAt extracts a value, and storable decides whether key, section and value fit on one line. The file class and two free functions, IniValue and WriteIniValue, will share these helpers, with the writer emitting into a TByteSink. That way the in-memory path is the same code rather than a copy that can drift. For the dangling link, I will resolve the link before writing so that the new file lands at its target.

The test should pin that writing the same text in memory yields bytes identical to the file result. Lookups should be case-insensitive and ignore surrounding blanks, so " qnlv " and "DEFAULTLIMITER" still find the value. A missing key should give nullopt. A value containing a line break should make WriteIniValue return false, where WriteString would throw. For the links, a relative link to an unwritten "later.ini" should still be a link after the write, and the target should read "[S]\nK=3\n".